The value-to-text routines are scattered. Zero filling and dot-decimal formatting of numbers sit in the core library, and data values are printed through ad hoc 'g', 15 formatting. They should live in one shared numbers module so that every caller, including startup's registry write of the version, produces the same text.

Today startup writes the "Version" registry value with the unqualified CompletarCeros, which comes from the core Library alongside NumeroConPunto and their private number-reading helpers. Those helpers are moving into platform/valores/Numeros.h under the numeros namespace, next to numeros::Texto and a new TextoDeDato for doubles. Once that happens, this unqualified call no longer resolves. Keeping a forwarding wrapper in Library would leave two homes for the same routine. So I include the numbers header here and call numeros::CompletarCeros, as Version.cpp, the declaration form and the DJ file naming also do. The behaviour stays the same: e.Version.toDouble() is still filled to 12 characters.

A test should pin the shared table of cases. Wider values are never cut. Null and blank values give zeros. "inf" and "nan" count as 0 when filled. 1e20 is written without an exponent when filled. Comma decimals are read. TextoDeDato should round 0.1+0.2 to "0.3". I still need to check other callers of the old names.